Converting a song into a growable byte vector, rather than into a block the caller sizes, needs a test. The vector form first tries an output of twice the input size and grows once when that is too small. Nothing checks that this gives the same bytes, status and size as a conversion into a worst-case block, including on the grow path and for corrupt or non-song input.

The existing tests cover conversion into a caller-sized block, for example that pathological growth fits the worst-case block and that the demo songs fit twice their size. The vector path's own risks are not covered: it might leave stale bytes from the caller's vector, report a size that differs from the vector's length, or grow wrongly after the first attempt reports OutputFull. The plainest reference is `convert` into a block of `worstCaseOutputSize`. I compare the vector result to that for each case instead of hand-writing expected bytes, so the test follows the converter if its output changes.

The cases are a small song that fits the first block, a stream of 400 `FF 00` PrefixRecords before the EndMark that needs the second block, a corrupt stream (a note-on with data byte 0x80), and an empty file that is not a song. I seed the output with {1, 2, 3} so that leftover contents would show up. For each case I check the status, that the vector equals the reference output, and that the returned size equals the vector's length. I also assert that the prefix song really returns OutputFull at `firstOutputSize`, so the grow case keeps testing growth even if the estimates change later.